Drawing ordinary sprites on the CPU device, meaning textures shown unscaled and unrotated at any sub-pixel position, goes through the same bilinear path as arbitrarily scaled or turned spans. Every pixel works out its own 2x2 texel block, clamps the indices and gathers four texels, even though in this case neighbouring pixels sit exactly one texel apart and share the same weights. This is the most common draw and it should be noticeably cheaper. Output must stay identical to the scalar reference, including at texture edges, partial groups and sprites hanging off the texture.

Today FillSpanBody handles every span the same way. For each group of V::kLanes pixels, FillGroup turns lane 0's u and v plus per-lane step offsets into 8-bit fixed-point texel coordinates. It clamps the four corner indices to the texture, gathers the corners through V::Corners, builds the weights from the fraction bits, and then modulates and blends. The leftover pixels go through a whole group on a zeroed scratch copy. In that copy the lanes past the end repeat the last pixel's steps so that their reads stay inside the texture.

When du is exactly one texel, which is 1 << 24 in texel plane units because the rounding shift by 16 leaves 8 fraction bits, and dv is 0, most of that work is redundant. Pixel k has texel coordinate tu8 + (k << 8), so every pixel has the same fx and fy, and the blocks are consecutive. The top-left corners of a group are one plain vector load from row0, the top-right corners are the same load starting 4 bytes later, and row1 gives the bottom pair. I split the shading half of FillGroup out into ShadeGroup, which takes the corners and the weights. FillGroup keeps the addressing and gather, and StepGroup feeds ShadeGroup from loads. Both paths then share the exact arithmetic, so results can't drift. The general loop becomes FillRun, and FillSpanBody picks which path to use.

The fast path only holds where clamping changes nothing. Vertically I require iv >= 0 and iv + 1 < s.height, and otherwise I fall back to FillRun for the whole span. This is stricter than needed when fy is 0 on the last row, but it keeps things simple. Horizontally, head counts the pixels with a negative iu. Room then counts how many pixels after that have both columns inside: pixel head + k reads up to iu + head + k + 1, which must be at most width - 1. Body is room rounded down to whole groups. The head pixels and everything past the run go through FillPart, which offsets u and v by first and uses FillBilinearSpanScalar for one or two pixels, where a whole group costs more than it saves. That needs the scalar form declared in the header rather than kept internal.

The rest inside room can also use a load-based group on a scratch copy. Its loads run kLanes + 1 texels from the start of the rest in row1, and those texels past the run are dropped. So I only do it when (row1 - texels) + (body + kLanes + 1) * 4 stays within pitch * height bytes. If neither body nor that rest applies, the span is too short to gain anything and it goes to FillRun.

In FillRun's tail I stop replicating the last steps. The lanes past the end can keep sampling along the span, because indices are always clamped and their results are discarded. The scratch buffer no longer needs zeroing either, since memcpy moves just the rest pixels in and out; that needs cstring, and std::min/max need algorithm.

Tests should compare every SIMD level against FillBilinearSpanScalar for unscaled spans at several sub-pixel offsets. They should cover spans starting left of the texture, running past its right edge, touching the last row, counts of 1, 2, just under and just over a group, and textures whose pitch exceeds width * 4. They should also check that destination pixels past count are never written.